Two tests, one at the program level and one for the shared settings file, each keep their own list of settings files that are not plain files or are too large. The lists have already drifted: only the shared-file test covers a link to /dev/urandom, and the expected error wording differs between them. I want one list that both tests use, so a new odd case is covered at both levels.

Right now the program test, SettingsFileOfAnotherKindOrSizeHoldsNoWindow, builds its own Case table. It covers a named pipe, a link to /dev/zero, a folder, and a sparse file truncated to kMaxSettingsFileBytes + 1, each with a short expected phrase. The SharedFileConfig test builds a similar table with an extra /dev/urandom link and longer phrases such as "is a named pipe, not a file". I will put one table in the settings test support header and have both loops iterate over it. The phrases then have to be worded so that each test's check on standard error accepts them. I still need to look at how each test matches the text. One test makes paths from fs::path and the other from std::string, so the shared maker has to accept a form both can pass.

The oversized file's seed content will probably be the program's "[dngOptions]\npreviewQuality=2\n". That means the store test should read and write /dngOptions/previewQuality, and it should write 1 rather than 2 so the value can't be confused with what is in the file. The program test then no longer needs SharedFileConfig.h for kMaxSettingsFileBytes, but I should check that nothing else in it uses that header. Both tests should still show, for every case, that the file is not read or written and that the error is reported once.